The USB client command-line tool can write to a bulk endpoint or read from one, but only in separate invocations. Each invocation connects the device and disconnects it at the end. That makes it impossible to test a loopback or echo device, which needs a write followed by a matching read in the same connection. Please add a command that sends hex data to an OUT endpoint and then reads back the same number of bytes from an IN endpoint, all in one connection. It should also report how many bytes were sent and received.

Two smaller problems come with this. A bulk write prints no confirmation when it succeeds. And if the server drops the connection mid-write, the tool should report an error instead of being killed by the system.

Today main dispatches on the command name. For bulk-write and bulk-read it calls connectDevice, does one client.transfer with transfer type 3, checks the last completion with reportReply, prints hex only for a read, and then always calls disconnectDevice. A successful bulk-write therefore prints nothing of its own. Because every transfer command disconnects at the end, a loopback check split across two runs loses the device between the write and the read. The need is a compound command that keeps one connection open across both transfers.

I'll add an "echo ROW PORT OUT_ENDPOINT IN_ENDPOINT HEXDATA" command, gated on at least five arguments like the other commands check their counts. I'll put its body in a small helper, echoThrough, inside the anonymous namespace. The helper does a bulk OUT of the decoded data with a read length of 0, then a bulk IN whose length is data.size(). It reuses one completions vector, since client.transfer appears to fill it per call. If either step fails, it stops early and returns false. main still calls disconnectDevice whatever the result. I could generalise the existing bulk branch to accept a sequence of steps, but that branch already juggles a write/read ternary. A dedicated helper keeps echo readable and leaves the bulk commands' behaviour as it is. The usage text and the header comment both need the new line.

There are some edge cases. An empty HEXDATA makes the IN request zero bytes. I won't special-case that; the server's reply decides the outcome. If the device returns fewer bytes than were sent, I print what actually came back, using Client::joinData, rather than assuming a full echo. For plain bulk-write I'll add a "sent N bytes" line on success. The count comes from re-running fromHex on args[3], with an empty-string guard that prints 0. Decoding twice is a little wasteful but keeps the change local.

The SIGPIPE issue is separate. If the peer closes the socket, a write to it raises SIGPIPE, and by default that ends the process silently before any error can be reported. Ignoring SIGPIPE at the top of main makes the write fail with an error that the client code can probably surface as a normal failure. I should still check that the send path in Client checks its return values. Setting MSG_NOSIGNAL per send would be the alternative, but the process-wide ignore is simpler and also covers the TLS path.

A test should pin down three things for echo against a loopback device: that "sent N bytes" and "received N bytes" print with matching hex output, and that the device is disconnected afterwards. It should also show that a failed OUT step stops before the IN step and exits with status 1. For bulk-write, the test should check the new sent-count line, including the 0 case. A server that closes mid-transfer should give a nonzero exit rather than a signal death.